Painting the main window's client area currently writes into the application state as a side effect. It re-lays out the window, stores the line height, fills the selector row rectangles and the choosable tuple rows, records which label the selection button offered, and resets the more-details flag. Painting should only read the state and should report what it drew, so that the command line can render an image without touching the state. The window should still keep that geometry for mouse handling and commands after each paint, exactly as it does today.

Right now paintClientArea takes a mutable AppState. It calls layOutWindow(state, client, lineHeightOf(canvas)), which probably writes state.layout and state.wLineHeight. The drawing helpers then read those fields back. drawGraphArea clears state.tupleChooserRects and sets state.dwTypeMoreDetails to 0 in the non-statistics result branch. drawButtons writes state.dwSelectAllShown. drawSelectors fills state.LengthItemRects, NoiseItemRects and LostItemRects, and zeroes LostItemRects when there is no lost selector. So one call does two jobs: it draws, and it remembers geometry for hit testing. The second job leaks into every caller, including the image renderer, which has no use for it.

I want to split the two jobs. Painting returns a value describing everything it produced: the layout, the line height, the three selector row arrays, the tuple rows, an optional select-all offer, and a flag saying the processing result branch ran. A separate step copies that value into AppState, and the window calls it after each paint. With that split, paintClientArea can take const AppState&. For the layout itself I will call a pure computeWindowLayout with the client rect, line height, task type, series type and etalon quantity, and stop using the mutating layOutWindow. I considered keeping the mutation and letting the command line pass a throwaway copy of the state. That hides the coupling rather than removing it, and it would still re-lay out the real state through the same path.

Each helper needs rethreading. The helpers read layout and line height from the painted value, not from state. alphabetCells takes the layout explicitly. drawSelector takes the line height instead of the whole state. drawSelectors writes into the painted rows. The explicit clears go away, because the painted value starts out fresh: value-initialized row arrays, an empty tuple vector. When hasLostSelector is false, lostRows stays all empty, which matches the old fill with Rect{}. When a selector shows fewer than SELECTOR_ROWS choices, the unused rows also stay empty. That matches the old fill, as long as drawSelectorGroup does not itself rely on pre-cleared rows; that needs a look.

The state-changing fields need care so that storing reproduces the old behavior. dwSelectAllShown was only written when a select button was drawn, so it becomes an optional, and the store step writes it only when present. Otherwise the previous value survives, as before. dwTypeMoreDetails was zeroed in the result view whenever the statistics kind was not selected, whether or not resultDrawable held. So processingResultDrawn is set in that same branch, regardless of drawability, and the store zeroes it only when that flag is true. The rest is overwritten every time, as it effectively was before: the layout, line height, all three row arrays and the tuple vector.

Callers have to change too. The window's paint handler must call storePaintedGeometry with the result of the paint. Otherwise hit testing against LengthItemRects or tupleChooserRects would use stale data. The command-line renderer can simply drop the result. Anything else that relied on layOutWindow running during paint needs checking. Whether layOutWindow still has other users is worth checking.

Tests should check several things. Painting a copy of a state leaves it equal, field by field, to the original. Painting then storing yields the same layout, line height, selector rows, tuple rows, dwSelectAllShown and dwTypeMoreDetails as the old path would, in each view mode. dwSelectAllShown stays untouched when no selection button is drawn. LostItemRects comes out empty without a lost selector. dwTypeMoreDetails is zeroed in the result view even when resultDrawable is false, but not in the statistics kind.